The benchmark harness runs with whatever page engine happens to be the default. Benchmarks cannot be pointed at the Chromium engine without editing code. Benchmarks should load pages with our own engine by default, and setting HC_BENCH_ENGINE=chromium should run them on Chromium, so the two engines can be compared.

BenchApp sets up the process for every benchmark. Its constructor initialises COM and installs default Settings, and the header comment lists what each benchmark can assume. Nothing there chooses a browser engine, so the engine in use comes from whatever the platform picks. That choice is probably not stable enough for repeatable figures. I will make the harness pick the engine right after the settings. It reads HC_BENCH_ENGINE, and only the exact value "chromium" selects BrowserEngine::Chromium. Anything else, including an unset variable, gives BrowserEngine::Html. That keeps the default on our engine, and a typo falls back to it instead of failing. I will add two lines for this to the header comment.

The detail benchmarks take an Arg(0)/Arg(1) and call UseEngine themselves. They override this global choice per run, which is why the comment says a comparing benchmark chooses for itself. The thing to check is that an engine can be set before any page exists, since this happens in the constructor. A quick check should confirm that an unset variable runs on Html and "chromium" runs on Chromium.